The preferences dialog quietly falls back to a modal error box whenever no reporter is passed. Error reporting across the grid and dialogs is tied to Qt widgets, so it cannot be redirected or tested without message boxes. Every caller should decide explicitly where load failures go.

Today TPreferencesForm's constructor takes an ErrorReporter that defaults to empty. Its comment says the error box is used when none is given, so a caller that forgets the argument gets a modal QMessageBox. The type comes from ui/ErrorGuard.h, which mixes the reporting callback with widget-based error display. I am moving ErrorReporter and runGuarded into records/ErrorReporter.h so they no longer depend on widgets. Then I drop the default argument here rather than keep a hidden box. That makes every construction site pass a reporter, and I still need to check those call sites, probably the main window and any tests.

The same move goes through the grid. TWellGridModel emits an errorRaised signal instead of holding an error parent. TWellGrid and TWellGridView send errors and the delete confirmation through IUserDialogs, which gains askOkCancel, and the test stub needs that method. Tests should check that a non-boolean key leaves its box at the default, that all failed keys are named in one message to the given reporter, and that creation still goes on.